The C++ sources for reaction balancing and the exact solver do not follow one layout. Some templates put the `template <typename Int>` line above the function and others do not. Parameter lists are aligned under the opening parenthesis, so one rename can shift a whole block. Short helpers sit on one line while longer ones do not, and an empty catch block takes two lines. I want every file to follow one consistent, tool-enforceable style, with no change in behaviour. Then future changes stay small and reviews show only real edits.

Right now the exact solver's helpers `magnitude`, `gcd`, `multiply`, `subtract` and `makePrimitive` each have their `template <typename Int>` header on its own line. When `balanceMatrix`, `solveWith` or `SolveExactly` do not fit on one line, their parameters wrap and are aligned to the column after the opening parenthesis. `SolveExactly` first tries `solveWith<std::int64_t>`. Its catch of `Overflow` has an empty body split over two lines, and then it falls through to `solveWith<__int128>`. Other files repeat the same habits: one-line `isDigit`/`isUpper` bodies, parameters aligned under the parenthesis in `CountAtoms`, `BuildEquations` and `SolveCoefficients`, and `||` or `=` left mid-line where an expression runs long.

There is no bug to fix. The problem is that hand alignment does not hold up. Renaming `SolveExactly` or adding a parameter forces every continuation line to move, and a reader cannot tell a layout change from a logic change. I want one rule set applied everywhere. Short templates go on one line with the declaration. Wrapped parameters use a fixed four-space continuation indent. Function bodies always get their own braces. A line that breaks before a binary operator or `=` starts the next line with that operator. An empty catch body becomes `{ }`.

I could fix only the lines I happen to touch. That would leave the files mixed, and every later change would pick up unrelated reformatting. So I am reformatting the solver source together with the balancing, formula-parsing and equation-solver files and their headers in one pass. Because the result comes from a consistent rule, a formatter can keep it that way, and any later change will carry only real edits.

The main thing to watch is that nothing but whitespace and line breaks changes. The `Overflow` catch in `SolveExactly` must still swallow the exception so the `__int128` attempt runs. The comment about 64 versus 128 bits and the comment on 32-bit counts above `balanceMatrix` must stay with the code they describe. In the other files the `count == 0 || (count == -1 && multiplier == ...)` test and the `checked(...)` call in `CountAtoms` only gain new line breaks, not new groupings. Declarations in the headers must still match their definitions exactly, including the default `clock = SteadyMilliseconds`. Other sources in the project probably have the same style drift and still need a look.

For verification, the existing tests should pass unchanged. That is the real check that the reformat is behaviour-neutral. Comparing the compiled output before and after would add confidence. A format check in the build would keep the new layout from drifting again.